The thumbnail grid and the folder tree go stale when other programs change things. Files that are added, deleted, renamed or rewritten in the folder being shown do not appear until the user refreshes by hand, and a refresh rereads everything. That costs the selection, the focus, the scroll position and pictures that were already made. The grid should follow outside changes on its own and touch only the tiles involved. Folders that cannot be watched, such as those past the system's limit or on network file systems, should be reread when the program comes back to the front.

Today the grid learns about the folder only through FillList and RefreshList. FillList resets both scroll bars to zero and builds the tiles from a fresh listing. Nothing notices when another program writes into the folder. The change hook in the constructor only rewrites tile paths when our own rename moves the current directory. NewTile also registers every tile in m_byId right away. Once I keep tiles alive across outside changes, that means an index entry for every file in a large folder even if it is never painted. I'll move that registration to PaintTile and NextJob, the points where a picture is actually asked for.

I'll own a CFolderWatch and connect its Changed signal to a new ApplyFolderChanges. That path won't go through RefreshList, because a full reread is exactly what throws away selection, focus, scroll position and pictures. It will take each name's present state and feed it to a Reconcile step. A name with no entry is dropped. A new entry gets a tile. Renamed pairs move their existing tile, picture included. A rewritten file goes through ForgetPicture so its thumbnail is made again. Resync rereads the folder and runs the same reconcile. It covers lost events (the tree side handles overflow with SyncFolder, and the grid probably needs the equivalent) and folders that cannot be watched. OnActivated does this on applicationStateChanged when the watch failed, and m_bUnwatched tracks that failure. WatchFolder is called after FillList, for an empty folder too, and after the rename hook. It does nothing when m_strWatched already matches and is still watched.

The tree gets its own watch plus mount watching, and the refresh command now goes through the tree before being forwarded to the grid. Tests should pin down several cases. An outside create, delete or rename keeps the selection and scroll position. A renamed tile keeps its picture. A rewritten file gets a new one. An unwatchable folder is rescanned when the program is activated.